Typing in a large document is sluggish: every keystroke or edit costs milliseconds, and the cost grows with the document. The text buffer still has to tell its listeners about every change with correct character positions, removed and inserted counts and line deltas. Consumers such as the syntax colouring need a reliable way to tell whether their cached view of the text is stale. The timing of notifications should be stated plainly: changes made through the buffer's API are reported before the call returns, and changes typed in a view are reported once the edit is complete.

Today the buffer subscribes to SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and SC_MOD_BEFOREDELETE. It takes linesAdded straight from SCN_MODIFIED and carries delete state between the before and after notifications in m_pendingDeleteChar, m_pendingDeleteChars and m_pendingDeleteText. The after notifications are the problem: they make QScintilla count characters from the start of the text on every change. Throttling our own handling would not help, because the cost sits inside QScintilla. So I keep only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and do the counting myself.

A before-delete still has its text in the buffer, so I can count UTF-16 units and line breaks there. A before-insert carries no text. I record it as an open insertion, with byte position and length, line and whether it goes into undo, and read it once it is in place. That resolution, settle(), has to run before byteLength, bytePosition and charPosition answer. Those are const, so the open insertion, the pending list and m_ascii become mutable; the inserted text may clear m_ascii. Each resolved change goes into a pending queue. replace and applyStep flush before returning, and replace settles before ending its undo group so the insertion joins the group. Typed edits are flushed from the event loop through a scheduled flush. A flushing flag guards against re-entry and a scheduled flag prevents duplicate timers. textChanged gains linesDelta. Because signals now lag typed edits, I add a change counter that increments as each change happens, and LanguageExpert compares against it instead of listening.

Tests should cover several cases: multibyte and four-byte characters giving correct character counts, CR LF and lone CR line deltas, API changes notifying before return, typed changes notifying only after the event loop runs, and the counter moving before any notification. FileResult also gains an out-of-memory flag; where it gets set still needs a look.